Across the forms, failed database or date operations raise error boxes built by hand from the status's message. One spot in the custom statement form throws away the result of refreshing the report header entirely, so a failed refresh is never reported. Every failed status should surface in one consistent way, including that one.

Right now the custom statement form's FormSetup calls header->refresh() and casts the result to void, so if the refresh fails the user just gets empty code and description fields with no explanation. OKClick, like twenty-one other sites, does Messages::error(QString::fromStdString(s.message())) by hand. That pattern is repeated everywhere a db::Status or a Result's status() fails. It only shows the message text, and it spreads the conversion through every form. I want a single Messages::statusError taking a db::Status, so the presentation lives in one place and can later grow without touching callers.

In FormSetup I'll pass the refresh result straight to statusError. That assumes it does nothing on an ok status, which I need to make sure it does, since there's no guard there. The other call sites keep their existing `if (!s)` checks and switch over mechanically, both for Status and Result::status(). A test should confirm that an ok status gives no dialog and that a failing status still shows its message text.